When the scene in front of the camera changes (the room lighting shifts, the exposure jumps, or a projected picture moves), many separate bright areas appear in a single frame at once. Today the pulse filter reports the strongest of them as laser shots, so such a change produces a burst of false hits. A frame with more separate lights than one frame can report should be treated as a scene change and give no shots at all. Those lights should still count as already seen, so that they give no shots in the next frame either.

At present `PulseFilter::Filter` sorts the detected spots by strength, strongest first. It walks all of them, drops any that touch or lie within `minDistance` of a spot from the previous frame, and merges weaker fragments near a stronger spot of the same frame. It stops at the caller's cap. So ten lights in one frame give the eight strongest as shots, and the current test `strongestFirstAndAtMostEight` pins down exactly that. No rule tells a handful of shooters apart from a whole frame lighting up. A sudden lighting or exposure change is therefore scored as up to a full frame of hits.

I want a plain count rule. If the frame has more spots than a frame can report, there are no shots. I tie the limit to `LASER_MAX_SPOTS` through a named constant in the anonymous namespace, with a comment explaining the reason. The test data calls eight "as many as a frame holds", so that is probably eight. I could compare against the `maxShots` argument instead, but that argument only sizes the caller's output buffer. A caller asking for five shots would then turn six real lights into a "scene change", which is wrong. Something based on area or brightness would also be possible, but it is more fragile than a count. The check goes before the loop, as a flag the loop condition tests, so the sort and everything after the loop stay as they are.

The edge cases are at the boundary. Exactly the limit still yields shots, and one more yields none. The count is taken over the raw detected spots, before halo fragments are merged. A single light that breaks into several fragments therefore adds to the count, which is probably fine, since real laser pulses are few. It matters more that the lights are still remembered in a scene-change frame. If they were not, every one of them would be reported as a new shot in the next frame, since nothing in the previous frame would lie near it. I need to check that the update of `previous` after the loop still runs when the loop is skipped, and the header comment of `PulseFilter` should state the new rule.

The existing ordering test cannot stay as it is, because its ten discs would now be a scene change. I rename it `strongestFirst`. It draws eight discs, spaced 45 pixels apart so they still fit the 400-pixel frame, and it asks for only five shots. It checks that the five strongest come out in order and the three faintest are the ones dropped. That keeps the ordering and the capping covered below the limit.

The new data-driven test `sceneChangeIsNoShot` draws equal discs on a grid: three, eight, nine and twenty of them. For each case it first confirms the detector finds exactly that many spots, so the test measures the filter and not the detection. It then expects three, eight, zero and zero shots. Running the same spots through the filter a second time must give zero in every case. That pins down the memory of a scene-change frame along with the normal suppression of pulses that stay lit.